The installation page of the terminal wizard prints the destination path with mixed separators, for example "\Program Files/FieldDemo/". On a Windows-style target this looks broken and confuses users. The displayed path should use backslashes throughout ("\Program Files\FieldDemo\"), and the walkthrough test should expect that.

The walkthrough test in TerminalWizard drives a session to the "7-installation" gate. It then checks the screen for a sequence: "Installing...", the target folder, a percentage, the kB counter out of 435.0 kB, and "The files are in place." Today it expects "\Program Files/FieldDemo/". The leading backslash probably comes from the default install root, and the forward slashes from the code that joins the product folder onto it with a generic separator. So the test is currently locking in the mixed-separator path that users see, rather than catching it.

The real fix belongs in whatever formats the install directory for the installation page. Every separator in the displayed path should be the native backslash, not just the root's. I still need to check where that join happens, and whether the same string also feeds log or summary pages. Those should change too so all pages agree.

The test should require the full "\Program Files\FieldDemo\" path, including the trailing backslash, in the same order as before. The other checks stay unchanged: the kB counter and the check that the last screen does not show "] 0%".